Across the editor, text and control colours are hard-coded as anonymous-namespace constants in each source file. The same off-white, 0xFFF1EEE8, appears in the value readout, the preset name field, the selector, the dial rings and the knob factory. Changing the look means hunting through files and risks them drifting apart. All these colours should be defined in one shared place.

The value readout currently draws its parameter name in nameColour (0xFFB9B6B0) and its value in valueColour (0xFFF1EEE8). Both are file-local constants. Several other editor files repeat the same pattern, and the off-white is duplicated almost everywhere. The readout shares the faceplate lookup, but its plain colours are private to this file. So I am moving everything into a shared palette header and grouping the colours by the component that uses them. I prefer this to a single flat set of names, because each file then keeps short local aliases. In the readout I alias the palette's readout group to colours and paint with colours::name and colours::value. That keeps the paint code almost unchanged, and the hex values have to stay the same.

Other components change in the same sweep: the knob factory, the preset name field, the selector and the dial rings. The selector calls colours::description.colour().withAlpha(0.7f), so at least some palette entries are probably wrapper types rather than plain juce::Colour. That means setColour has to accept them, and I need to check that g.setColour(colours::name) compiles in this file. A pixel or value test should confirm that the name and value colours are unchanged.